The platform test files have grown wordy: helpers spread a few calls over many lines, and related checks are split into separate statements. In the console test, the close-prompt checks compare `find` results against `npos`, so a failure says nothing useful about what was actually written. I want these tests trimmed to a compact, readable form with the same behaviour. A failed console check should show the captured text. The test must still prove that the prompt waits for a key only on a terminal.

The `close_console_on` helper saves stdin and stdout with `dup` and redirects them with `dup2`. It then builds a `platform::ConsoleWindow` inside its own block so the destructor runs before the streams are restored, and finally restores and closes the saved handles, one statement each. Its comment still says it "gives what it wrote", but it returns void. The test reads the pseudo-terminal output into `text` and checks for the title escape and the "(press any key to close this console window)" line with two `EXPECT_NE(... find ..., npos)` calls.

I can make the console a temporary: `ConsoleWindow("Console", 80, 160).display_close_message()`. Its destructor runs at the end of that full expression, which is still before the descriptors are restored, so the ordering the block gave is kept. The paired `dup2` and `close` calls can be joined with the comma operator, which evaluates left to right, so the order does not change. I will fix the comment so it no longer claims the helper returns anything. For the text checks, I will use `EXPECT_THAT` with `AllOf` and two `HasSubstr` matchers. Unlike a bare `npos` comparison, this prints the whole captured text when a check fails. It needs `gmock/gmock.h` in place of `gtest/gtest.h`, and the test target probably has to link gmock, which I still need to check in the build setup.

The two `/dev/null` opens can share one declaration. The non-terminal call must still return without waiting, because otherwise the test hangs. Every handle must still be closed at the end.